The tables in the DAT readers tests have become hard to read. The formatter puts every short entry on its own line: the hex cases, the size cases, and above all the list of contents that should or should not be taken for a DAT. Short pairs become long columns, and a run of "not a DAT" cases repeats std::nullopt down the page. I want these tables laid out compactly, grouped by meaning, and kept that way when the formatter runs again. Every case and every expected value must stay exactly as it is.

The Numbers test checks ParseHex against a table of pairs, kHex, and ParseDatSize against kSizes. Each entry is a string and the value it should give. The format-detection test builds kCases from pairs of text and optional DatFormat, then expects ReadDat to report that format or nothing. The data itself is fine. The problem is layout. clang-format has aligned the number tables to the opening brace and put one pair per line. So ten tiny hex cases fill ten indented lines, and the "\xff" "1" entry is even split across two lines. In kCases, fourteen of the nineteen entries end in std::nullopt. That repeated token crowds out what each case is really about, which is the text being refused.

The cause is plain: left to itself, the formatter has no sense of a table. Other test files in the project already wrap such tables in clang-format off and on markers and lay them out by hand. I'll follow that pattern here rather than invent something new. I could restructure the data instead, for example into separate arrays for accepted and refused contents. But that changes how the test is written, not just how it looks, and it would split one readable list of cases in two. Tuning the project's formatter settings for the whole tree is also too broad for a readability fix in one file.

For kCases I'll also give std::nullopt a short local name just before the table, so the refusals read as text followed by a brief marker. Its type is std::nullopt_t, so each optional<DatFormat> is still built from nullopt exactly as before. The comparison in the loop doesn't change, and it still uses std::nullopt directly. The first three kCases entries keep their current form. The Logiqx one is long enough that wrapping it helps. The trailing comments on the ClrMamePro refusals stay beside their cases, as it says in each: a ')' missing, one too many, an open quote, a word outside a block, a block where a key belongs, not a DAT's first block.

There are edge cases in the literals themselves. The entry "\xff" "1" has to stay two adjacent string literals. Written as "\xff1", the hex escape would swallow the 1 and give a different byte, and the test would then check something else. "1F " needs its trailing space kept, because that is the quirk under test. The off and on markers must cover the whole of each table, comments included, or the next formatter run will pull part of it back into a column.

Nothing outside this file depends on the layout. The other test files getting the same treatment are independent of it. The comment above kSizes, saying refusals leave the value, stays where it is, and so does the loop that follows.

There is no new behaviour to test. What matters is that the tables still hold the same entries in the same order with the same expected values. That means ten hex cases, five size cases and nineteen format cases, each paired as before. I'll count them against the current versions and check each literal by eye. Then I'll build and run this test binary to confirm everything still passes, and run the formatter once to confirm it leaves the hand layout alone.